The paste dialog (TFNewIDNode), like other forms, looks up every caption by a bare language-table number such as 257, 259 or 342. Nobody can tell what a call shows without opening the language table. A mistyped number compiles and puts the wrong text on screen. Renumbering or freeing an entry means hunting for the literal by hand. I want each text the code uses to be referred to by a readable name tied to its number. The screens, their texts and the language files' numbering must stay exactly the same. Tests should check captions by the same names.

Today TFNewIDNode builds its captions by calling app::text with bare integers. Set_Lang passes 257, 259, 261–267, 342 and 376 for the window title, the description line, the buttons, the radio buttons, the labels and the wireless address and RSSI labels. FormShow repeats some of them per Form_Type. It passes 257/259 for PasteWiredNode, 258/260 for PasteVariable and 342 for PasteWirelessNode. fillGrid fills the caption column of each variable's three rows with 252, 253 and 254. Nothing in this file says which text each number stands for. The pairs 257/258 and 259/260 differ by one digit and mean "node" versus "variable", so a slip there is easy to make and hard to catch.

The cause is that the language table is a flat array indexed by position. The only link between the code and a text is that position. The table file is being rewritten so that each entry is a TEXT line carrying its number, a name and the English text. A script, scripts/text-ids.sh, generates app/TextIds.h from those lines. So every number the code uses now has a name in app::TextId. This file's job is just to switch to those names: PasteNodeCaption, PasteNodeDescription, PasteVariableCaption, PasteVariableDescription, PasteOk, PasteCancel, PastePrimaryId, PasteSecondaryId, the three label names, PasteWirelessAddress, PasteRssiLabel, and the three PasteModbus/TimePoint register captions.

I could add local constexpr ints in this file, or a comment beside each number. Either would only move the magic numbers around, and they would drift from the table. A generated enum keeps the name and the number in one place, the table line itself. Language files keep their numbering because the numbers don't change. Using app::TextId directly, rather than relying on an int overload, also lets the compiler reject a stray literal once all callers have moved. This probably means app::text needs an overload taking TextId, which I should check in Language.h.

The behaviour has to stay identical. FormShow still sets only the title and description for the wired and variable cases. The wireless case still leaves the title as the last showing set it. The tests already depend on that: after a variable paste, a wireless showing keeps PasteVariableCaption. The grid's three rows keep their order: register, scale, time point. The fixture in the test file indexed by 252 + row. That arithmetic no longer works with an enum, so it gets a small array of the three names indexed by row. I should also keep in mind that PasteOk and PasteCancel are separate entries from other dialogs' OK/Cancel texts even where the English is the same. The names must keep them distinct rather than merging them.

Other forms change the same way, for example TFMeter_Bus with its node and variable add/modify captions and delete confirmations. So this is one step in a wider sweep. Every call site should end up on names, and the generated header must match the table.

The tests should pin each caption to its name. The variable paste shows PasteVariableCaption and PasteVariableDescription. The wired node shows PasteNodeCaption and PasteNodeDescription. The wireless node's address label is PasteWirelessAddress. The grid rows carry the three register captions in order. The existing geometry, visibility and size expectations should stay untouched, to show nothing else moved. A check that each name's text equals the old number's text would catch a wrong mapping in the generated header.